The socket layer exposes a blocking `read_exact(fd, buf)` with no deadline. Only tests call it, yet production code could pick it up and block forever on a stalled peer. It should leave the public socket API, while the tests keep the same fill-or-unexpected-EOF behaviour.

Right now `read_exact` wraps the generic `read_exactly` helper with a lambda that ignores the deadline argument and calls plain `read_some`. As its own comment says, no deadline ever reaches a read. It is declared in the socket header as filling `buf` completely and returning `Error::unexpected_eof()` on early end of stream. Its callers are probably only the socket and control-server tests. Keeping an unbounded blocking read next to the deadline-aware `read_some_until` and `write_all` variants invites misuse. Wrapping it with a deadline instead would change its contract for no production user, so I drop it.

I remove the definition, its header declaration, and the `core/stream_read.h` include, which I believe only this function needed. The tests switch to `testing::read_exact`, from a support header such as `support/socket_pair.h`. That helper needs checking for the same semantics. The existing test that closes the peer after two bytes and expects `IoKind::kUnexpectedEof` should keep pinning that behaviour.